Two table-driven start-up tests in the main test suite call SetUp again for every case inside a loop, on top of the fixture's own set-up. That leaves one extra game folder and its state alive. Each case should run in its own fresh game folder, and nothing should be left over or leak between cases.

Both StartUpThatCannotFinishShowsOneBoxAndEndsWithAFailureStatus and QuitWithoutANewBestClosesAtOnceAndStartsTheToolOnlyWhenAsked loop over their cases and call SetUp at the top of each iteration. Because gtest has already run the fixture's SetUp before the test body, the first iteration builds a second environment over the first without the first being torn down. Whatever the fixture makes, most likely a temporary game folder, is probably orphaned or overwritten, and cleanup runs one time too few. The loop probably tears down at the end of each iteration, but that still needs a look.

The simplest fix is to call TearDown once before the loop. Every iteration then starts from nothing, and the final TearDown that gtest runs after the body balances the last SetUp. I'm not adding a separate helper or restructuring these into parameterized tests. That would be cleaner, but it is larger than needed here. The edge case is that TearDown must tolerate being followed by SetUp and must not double-free. A check should confirm that no stray folders remain after each test.